While a recording is still being written, the periodic size update brings the "data" and "RIFF" sizes on disk up to date, but the "fact" chunk's sample count stays at its 0xFFFFFFFF placeholder. A file left behind by a crash mid-recording therefore carries a bogus count, even though its data and sizes are otherwise readable. The fact count should follow the data as each update is made, so that such a file describes itself correctly.

Today UpdateWaveTargetSizes marks ioInfo dirty, because the last run is still in the buffer, and commits the sizes of the data and RIFF chunks through file.CommitChunkSizes. Nothing touches the fact chunk that CreateWaveTarget writes just before the data chunk. Its count keeps the placeholder until the file is finished, and the existing test even asserts 0xFFFFFFFF after an intermediate update. That is the gap: the update promises a readable file after a crash, but one header field still lies.

I'll give UpdateWaveTargetSizes a factCount argument and have it pass one extra patch to CommitChunkSizes: the count written at an offset taken from dataChunk. The fact chunk sits right before the data chunk, so the count lies at dwDataOffset minus 12, and a small inline FactCountOffset keeps that arithmetic in one place. I take the count from the caller rather than working it out from the byte total. The caller knows the sample count, while the function would have to assume something about the format to derive it. Every caller now has to supply the count, and the capture stream's periodic update still needs a look.

The test writes 8-bit mono PCM, where the sample count equals the byte count. After 301 bytes the count at offset 44 should read 301, next to the data size of 301 at offset 52, with still no pad byte for the odd length. After 4400 bytes the parsed fact should be 4400. That pins both the offset and that each update carries the count along.